The dialog tests repeat the same boilerplate many times. Each screenshot in the pictures tests builds a view in its own scoped block and saves a picture of it. Each placedFromThePalette test also re-spells the same three-line lookup of a row's first generated C statement line. The data and sensor dialog tests should share this instead. Adding new screenshots or statement checks should then take one line, and the copies should no longer drift apart.

Today, for each screenshot, DataDialogsTest::pictures opens a brace block, constructs a TimerView or VarView over ctx, calls shoot on it, and lets the view die at the closing brace. SensorDialogsTest::pictures does the same for SensorView, DirView, OutView, LedView and LcdView. In both placedFromThePalette tests, the statement lambda builds a codegen::TextLines, calls codegen::statementLines with indent 0, and returns the first line or an empty string. These copies are identical apart from the view type and the picture name, so I am moving them into the shared test helper header that already holds shoot.

A function template over the view class is the natural fit because every view is constructed from the AppContext alone. A local inside the template gives the same lifetime the brace blocks gave: the view is destroyed right after its picture is taken, before the next setCommand. Returning the view instead would change that timing, so I am not doing it. The first-line helper takes a const context and a model::FLOWTILE row, keeps the empty-string case for rows with no statement, and needs the header to include codegen/statements.h. The lambdas in the tests stay, but they shrink to index the program row and forward. Screenshot names, commands and expected statement text do not change, so the existing assertions and saved picture names are enough to pin the behaviour.